The context type that the GL helper calls take is still named as if it were an EGL context. In fact it is the general record of one of our GL contexts. The surfaceless context derives from it, and the onscreen path and the vertex-buffer, colour-program and test code all hand it around. The misleading name makes readers think this code is tied to EGL. It also makes it awkward to reason about which backend a pointer belongs to. Please rename the type everywhere it is used so the name says what it is, with no change in behaviour.

In this file, VertexObject keeps its buffer context as an untyped handle, fBufferContext, together with fBufferContextSerial. It gets the draw context's handle from GetRendererAglContext. Wherever it needs to make a context current or check that one still lives, it casts that handle to OurEGLContext* and passes it to OurMakeGLContextCurrent or OurIsGLContextLive. This happens in MoveArraysIntoBuffers, CopyBuffersToArrays, ReleaseBuffers, WriteColourRegion, CopyBuffersIfContextChanged and DrawBuffers. None of these places care about EGL. They only need the context record that the helper functions accept.

The problem is the name, not the logic. OurEGLContext is the base from which SurfacelessGLContext derives. The framebuffer helpers (MakeGLFramebuffers, FreeGLFramebuffers, OurResolveGLFramebuffer) read its drawFramebuffer, resolveFramebuffer and samples fields. The onscreen path also passes it to OurOnscreenGLPresentations and OurOnscreenGLHostHeight. It is really the general record of a GL context we made, so I am renaming it to GLContextRecord. I could add an alias and leave the old name in place. I would rather not, because two names for one type would keep the confusion alive, and every use is inside the project. A clean rename across all users is simple and leaves nothing stale behind.

Nothing about the casts changes in meaning. The handles stored in fBufferContext and returned by GetRendererAglContext are the same objects as before. The static_cast targets the same type under a new name, so layout, lifetime and the serial-based liveness checks stay exactly as they are. The early returns also stay the same: the one on a failed make-current in MoveArraysIntoBuffers, and the ReleaseBuffers path taken when the buffer context has died in CopyBuffersToArrays. One line in CopyBuffersToArrays, which makes the draw context current again when IsOpenGL holds, becomes too long with the longer name. I will wrap it onto two lines and keep the same condition and call.

The rename has to reach every user, or the build breaks. That means the declaration of the struct, which probably sits in a shared header that still needs a look. It also means the backend file with OurNewGLContext, OurDisposeGLContext, OurMakeGLContextCurrent, OurResolveGLFramebuffer, OurGLContextSamples and OurGLContextSerial, and the SurfacelessGLContext definition. It covers AGraphColor's destructor and RememberedContextLives, which uses the const-pointer form, and the renderer's ContextOf, PlaceOnscreenBuffer, ConvertFrameBufferHSVtoRGBandPrepareToDrawEverythingElse and OurReadPixels. The test helpers need it too: the test ContextOf and the Shown capture helper. Any onscreen context type that derives from the base probably needs its base-class name updated as well, and I should check that.

Function names such as OurMakeGLContextCurrent already say GL rather than EGL, so they can stay as they are. The comments that talk about a context in general terms, such as buffers going with their context, still read correctly after the rename. Once the edit is done, I will search the tree for any leftover OurEGLContext, including comments and forward declarations. A forward declaration under the old name would still compile on its own, but it would then name a different, incomplete type.

Since behaviour must not change, the tests should not need new expectations. They should build against the new name and pass as before. The OnscreenGL tests matter most here. They check that the surface follows its pane while the same context record stays in place across moves. They check that a disposed or orphaned context reports as not live for its serial. They also check that presentations are counted before a frame is grabbed. The vertex-object tests that move arrays into buffers, and copy them back when the context changes or dies, should likewise pass unchanged. That confirms the casts still reach the same objects.